Rewriting the center configuration file is done today by deleting it and then writing every center key anew. If the write fails partway, the old file is already gone and the calibration center settings are lost. We want a rewrite that leaves the file holding only the center keys, byte for byte what writing them into a new file gives. On any failure it should leave the old file untouched.

WritePDDXHeader resolves the path case-insensitively and refuses an unrestored interim file. It then applies the center keys to the existing INI content and writes the result with plat::writeFileAtomic. That works for an update, but it keeps whatever else the file held, such as other sections and stale keys like an old OldKey. A full rewrite therefore needs the file gone first, and a delete followed by a write is not atomic. I'll add a sibling, RewriteCenterConfig, that does the same resolution and interim-file check but starts from an empty plat::IniFile instead of the old text. The single writeFileAtomic then replaces the whole file in one step. It can't just call WritePDDXHeader on a deleted file, because the delete is exactly what I want to avoid. The file need not exist.

The test should pin two things. First, after seeding a file with an [Other] section and an old key under [FWD Calibration Center], the rewritten bytes equal those of a fresh WritePDDXHeader file, once the fresh path is replaced with the target path, since FileName records the path. Second, when the target is a directory, the call throws plat::FileError and the directory is still there. Callers that currently delete and write will probably need switching over; that still needs a look.